The plot window splits its height into one lane per shown channel, but the only way to change the lane proportions today is by hand. Nothing lets calling code say "give these lanes these shares of the height", so a layout cannot be restored, reproduced in a rendered picture, or set up in a test. I want the window to accept a full set of lane boundaries, given as fractions running from top to bottom, and redraw to match. A bad set should be refused and leave the current layout untouched.

Today the window rebuilds its lanes through `UpdateLanes` and scrolls them through `ScrollLanes`. It never sets the boundaries inside `m_laneLayout` directly. The layout object can now take edges itself. It accepts a vector only when the layout has at least one lane, the vector holds exactly one more entry than there are lanes, starts at 0.0, ends at 1.0, and rises strictly through finite values. Otherwise it refuses. The window just needs a method that passes edges through and refreshes itself when they are accepted.

The count check is against the layout's current channels, and those follow which channels are shown. So I call `UpdateLanes` first to make sure the layout matches the present visibility and viewport. If the layout rejects the edges, I return false straight away and leave the view and canvas alone. If it accepts them, I call `UpdateLanes` again so the lanes reflect the new edges. Then I call `FollowView` so the scroll bars and cursors catch up, and `InvalidateCanvas` to repaint. Validation stays in the layout and not in the window. The layout already owns the edges, and one set of rules serves every caller.

While I'm in this file, I'm moving value fitting out of it. `FitValues` and `ResetVerticalZoom` go out, along with the `ValueFit.h` include that only fitting needed. Their callers and declarations probably still need them somewhere else, so I have to check where they end up and that everything still links. `ResetVerticalZoom` also runs `FollowView` and `InvalidateCanvas`, so the new edge method's refresh order matches what already happens after a vertical reset.

Tests should cover both outcomes. Valid edges on a multi-channel file should be accepted and should change the lanes' pixel extents in proportion to the fractions given. Each kind of bad input should return false and leave the lanes exactly as they were: the wrong length, a first edge that isn't 0, a last edge that isn't 1, a repeated or falling edge, and a non-finite value. Hiding a channel and then passing edges sized for the old count should also be refused.